Open connections refresh last_seen once a minute, which writes about 170 updates a second with 10,000 steady connections. Make the refresh interval every five minutes, and keep history queries for a recent period showing connections that are still open even though their last_seen lags.

In this file, Due decides whether an open row's last_seen needs writing at a check. It returns true when at least kRefreshSeconds (60) have passed since row.lastWritten, or when at modulo the period equals row.id modulo the period. That spreads the refresh across the seconds of a minute. The period is a private constant in this file, but the history query also has to know how far last_seen may lag. A private 60 here cannot stay consistent with that. So I'm dropping the local constant and using one shared kLastSeenRefreshSeconds of 300, declared in the journal header. I'm also updating the file comment so it no longer promises "once a minute".

The logic of Due doesn't change. It still returns false when at is not after lastWritten, and it still applies both the overdue rule and the per-id slot rule. Only the period changes. With a 300-second period, row 2 is written at 08:00:02 and then at 08:05:02. The existing tests need to be expressed in terms of the constant: one commit per refresh for a steady connection, and rows spread evenly per second with none lagging beyond the period. A new test should pin down that a connection still open appears in a history window after its last written last_seen, and disappears once it has ended.